The German and English message texts are scattered across the order logic. The export code, the left-list check, the exported-list check and the kept-list price check each build their own questions and messages inline, and each takes a plain bool german flag. That makes the wording hard to review and translate in one place, and the bool is easy to pass the wrong way. I want the user-facing order texts gathered in one place and chosen by a language value rather than a bool. The wording users see must stay exactly the same.

This file holds the logic that finds an exported list. Today it also builds two questions. alreadyExportedQuestion is asked at the next export: Yes empties the list, No exports it again as a new order. leftListExportedQuestion is asked at start-up for a list left by the last run. Both use a local helper, orderNamed, which adds " vom " or " of " plus the date and time, but only when dateText is not empty. The export code, the left-shopping-list file's keepLeftListQuestion and the kept-list message code do the same kind of bool german text building. All of it belongs with the other order texts, not with file scanning.

I will remove both questions and orderNamed from this file and drop their declarations from the header. The header takes the platform language include so it has the Language type, and the texts move into a shared order-texts unit that takes a Language. I am not adding overloads that keep the bool. Callers have to move anyway, and a bool left beside the Language would keep the ambiguity I want gone. The wording, including the cp1252 escapes such as \xE4, must move over unchanged. The singular "eine Artikelzeile" / "detail line" case for lineCount == 1 and the missing-date case in orderNamed must keep working. Neither function uses kBreak here any more, so I should check whether anything else in this file still needs it.

Every caller needs updating: the start-up flow, the export path and the tests, which should include the new header and pass Language::English or Language::German. The existing one-order-once test already pins the exact English left-list question, the German singular line count, and the German "vom" date form in alreadyExportedQuestion. Once it passes Language values instead of bools, it covers the move as it stands.